Captions on labels and buttons get cut off when the text does not quite fit its box. The text is wrapped to the box width and then clipped, so the last line or the bottom of a line disappears. That happens often on small controls, and at some scales it makes a form hard to read. Text that would not show whole should be drawn a little smaller, within a sensible limit, so it fits. It should never become unreadably tiny. Fitting should not cost a fresh measurement of the text on every frame.

Today Painter::text_block picks one font from style.points and the viewport scale. It wraps the text with wrap_lines at the rectangle's width and draws each line from the top, or centred, measuring each line's width again for alignment. It never checks whether the lines fit the rectangle's height, so the clip rectangle just cuts off whatever overflows. The RenderCaches only keep textures, so the wrapping and measuring are redone on every frame.

I'll hand the fitting to fit_text in text_layout. Given the box width and height, the starting pixel size and a smallest size, it finds a size at which the text fits and returns the lines, their widths and the chosen size. It asks for font metrics per candidate size, so Painter needs a font_of_size(pixel_size, bold) helper alongside font(points, bold). The floor is three quarters of the size, rounded up. The absolute minimum of 7 pixels applies only when the base size is above it; a font already smaller than 7 is never shrunk below itself. Fitting means trying several sizes, which is too costly per frame. So I'll cache the result in a new UsageCache layouts, keyed by text, pixel size, bold and rect width and height, and sweep it with the other caches. The key leaves out position, so a pressed button that shifts by a unit keeps its layout. size() still counts textures only, so I'll note that in its comment.

I'll also expose laid_out so callers can ask how a caption will be laid out. Together with a caption_place helper in control drawing, tests can check where a caption's lines land. Tests should pin down that a caption too tall for its box comes out smaller but never below the floor. They should also check that text which fits keeps its size, and that an empty text draws nothing.